A cash drawer that pulses through a printer behaves wrongly in two ways. Right after enabling, OpenDrawer judges the printer by the state the device starts from, not by what the printer actually reports. So a cover that was already open is not caught. Also, when the printer stops answering, pulses and DirectIO still go out to a printer that will not deliver them. These calls should fail with OPOS_E_OFFLINE while the printer is silent, and work again once it answers.

Today OpenDrawer in CCashDrawerDevice checks m_PrinterNotReady and then calls SendDrawerCommand. In CTimedDrawerDevice::SetDeviceEnabled, m_PrinterNotReady is cleared after StartStatusMonitorLocked. The listener's first report (a cover already open, for example) can arrive and then be overwritten by that clear, so a pulse right after enabling sees "ready". I'll move the reset before the listener starts. In OpenDrawer I'll call the shared WaitForFirstStatus, so the judgment uses this enable's first block, with the base class bounding that wait. Then I'll test PrinterSilent before m_PrinterNotReady. SendDrawerCommand also returns OPOS_E_OFFLINE when the printer is silent, before taking the device lock. That way DirectIO, which probably reaches the pulse through it, is refused too, not only OpenDrawer. The POS printer gets the same treatment in SubmitOutput and CheckPrinterCondition, so both devices agree.

Tests should pin down two things. On LPT1 and USB001 with the cover open before the enable, an immediate OpenDrawer returns OPOS_E_FAILURE and sends no pulse. On COM7, once the monitor reports OPOS_SUE_POWER_OFF_OFFLINE, both OpenDrawer and DirectIO return OPOS_E_OFFLINE without a pulse, and after OPOS_SUE_POWER_ONLINE the pulse succeeds again.